When a Pulsar takes over clocking a module, reclocking moves the module's old trigger source onto the Pulsar's clock input, which replaces the Pulsar's own clock. That old source should feed the Pulsar's ratchet input instead, so the Pulsar's clock stays untouched and the old rhythm still has an effect.

In clockFromPulsar, I drop the destination's existing cable, decrement its cableCount entry, and, when moveOldSource is set, re-add the old source with addCableCounted into the Pulsar at port 0, its clock input. That hard-coded 0 is the bug: the Pulsar's clock gets overwritten by whatever was driving the envelope, such as a noise output. I want the old source on the ratchet input. I will pull in the Pulsar module header and use Pulsar::ratIn rather than another magic number. Then a later reorder of the ports cannot silently break this again.

The test in PulsarDivisionsAndReclocking needs updating. It should expect the noise cable to land on Pulsar::ratIn, and the Pulsar-to-envelope cable to come from Pulsar::divAOut, both named. The cable count, the count on the envelope input, and the clock-group bookkeeping should stay the same as before. Its comment should also say the Pulsar's own clock is left alone.